When the player switches the game language while it is running, the skill tree, the endgame goals, the branch names, city descriptions and tour names keep showing text in the language that was active when those tables were first built. Only a restart picks up the new language. The tables should stay as they are, but any name or description read from them should come out in the language active at the moment of reading. A language switch should then show up at once on the skill tree page and in messages such as "skill unlocked". Tests need to cover that behaviour.

Today a skill definition holds `name` and `desc` as plain strings. They are filled once, when `SKILLS()` and `ENDGAME_GOALS()` first build their tables, so each string is frozen in whatever language was loaded then. The skill tree page test compares the `skill_name` label with `find_skill("grundrhythmus")->name` and checks the footer's `skill_unlocked` text against the same field. After `load_language("en")` those fields would still hold the German text.

I could rebuild the tables on every language switch. That would invalidate the pointers and references callers keep, such as the `const SkillDef&` from `find_skill` or the `PlacedSkill` layout built from `SKILLS()`. Instead I keep the table entries stable and turn `name` and `desc` into accessors that translate their key when called. City `desc`, tour template `name` and goal `name`/`desc` get the same treatment. `AST_NAMES()` probably returns a fresh Json each time, so iterating its result with `begin()`/`end()` taken from two separate calls becomes wrong. The iteration has to bind the result to one local first. Month names move to a `month_name(i)` lookup for the same reason. Every call site that read the fields now has to call the accessor, including this page test in three places: the node click, the footer check and the follow-up `beat_matching` click using `next->name()`.

The test I want pins the switch itself. It takes a reference to `b2b_skill` and to endgame goal 12 while German is loaded and reads their texts. It then loads English and checks that the same references now return the English desc and name, and that `AST_NAMES()["special"]` changes from "SPEZIAL" to "SPECIAL". It ends by restoring German so later tests are unaffected. The existing "every text is translated" check should go on rejecting key-looking strings through the new accessors.